The help text on the drawing window (F7) is behind what the window can now do, and it should catch up.

It says nothing about picking several shapes at once:
- by dragging a band,
- by Shift+click,
- by Ctrl+A.

It also leaves out:
- that the style buttons, the thickness and the fill box restyle what is picked;
- the new Edit menu commands: Duplicate, Cut, Copy and Paste of sketch lines;
- that F2 or Ctrl+S saves from the picture;
- that a rectangle or ellipse has a handle at each corner;
- how the window size behaves when zooming.

Users learn the window from this page, so it has to describe these features in the same terse style.

The help section for the drawing window describes the select tool as working on one shape only. Click picks it, drag moves it, handles move points, the arrow keys nudge it and Delete removes its line, as one undo step. The Zoom paragraph says nothing about the window's size. The frame now does more. The Edit menu carries Cut, Copy, Paste, Duplicate, Delete and Select all, with Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D and Ctrl+A. The File menu gains Save on F2 and Ctrl+S, which calls the bound editor's Save. The tool interface gains PickedLines for several picked elements and Restyle for tool bar changes. So the help must catch up.

I keep the existing select paragraph and add to it. I say that a rectangle or ellipse has a handle at each corner. Then I add short paragraphs in the page's clipped style:
- One on several shapes: a band from empty picture picks whatever lies wholly inside it; Shift+click toggles one shape; Shift+drag draws a band from anywhere and adds; Ctrl+A picks all; Escape lets go; move, arrows and Delete act on all of them as one undo step.
- One on restyling: the line style buttons, the thickness and the fill box change what is picked. Fill applies only to rectangles and ellipses, and legends keep their style.
- One on the Edit menu commands. Copy with nothing picked still copies the picture, as the comment in BuildMenus says. Duplicate offsets the copies by 10 pixels. Paste picks what it appended.
- A line on Save from the drawing window.

These behaviour details (band containment, the Shift semantics, the 10-pixel offset, the zoom resizing) come from the tool and window code and probably need a check there before I commit to the wording. In particular, zoom in grows the window up to the frame's room and zoom out keeps the size. The Save test at least confirms that an untitled text asks for a name and that the picture stays in front. I avoid promising what a legend does under fill, beyond "keep their style".

There is nothing to test in the help text itself. The frame tests already pin the menu layout and Save from the picture with both keys.